Clicks and keys made while a picture is still painting are held and played back later, but the window decides when to play them, separately from the game, which paints at its own pace from the frame loop. That split means held input can jump ahead of, or run out of step with, pictures queued behind it. Held input should take its turn in the game's own order: each held click, key or deferred action plays exactly when its turn comes, and nothing it starts is held again. Input should not be held once the game has halted.

Today InputGate keeps its own busy_ flag, set from outside through setBusy. While it is set, the event filter clones user-input events aimed at widgets into a deque, and defer queues actions there too. When busy_ clears, a zero-delay QTimer calls replay, which drains the whole deque in one loop and stops only if busy_ turns true again. That worked while the Player painted each scene synchronously. Now the game runner owns the pace and the frame loop drives it, so the gate's private notion of busy and its drain-everything-on-idle loop no longer match the order in which the runner does things.

I want the runner to be the only judge. The gate takes a GameRunner reference and asks runner_.busy() and runner_.halted() directly. Every held item gets a sequence number, is stored in a map under that number, and is handed to runner_.hold, so the runner can queue it among its own work and call replay(item) when its turn comes. Replay takes exactly that one item. If it is already gone, it does nothing. The other way, keeping a FIFO here and having the runner just say "go", would let two queues drift apart. With ids the runner's queue is the order.

A replayed click often starts new work, which makes the runner busy again at once. Without care, the filter or defer would hold that work behind everything else, and it would never get its turn. So replay sets replaying_ while it runs, and both the filter and defer let things through while it is set. I use std::exchange and restore the old value so that nested replays unwind correctly. A halted runner has nothing to wait for, so input passes through. A receiver that has been destroyed or hidden in the meantime is still dropped, as before. The QTimer include and the setBusy path go away.

The window and tests must switch from player() to runner(). Because a click no longer finishes synchronously, the test helpers need to wait until the runner is idle and the frame loop has stopped. A test should pin down that a click held during a busy stretch plays after that stretch, in its turn, and lands on the expected caption and buttons.